The Windows and Qt front ends each decide for themselves whether the compare bar's target is a snapshot file or an engine address/name, and they disagree. The Qt side only recognises a name ending exactly in ".twus" or ".TWUS" when showing a target, so "Run.Twus" or a name with trailing spaces is decoded as ANSI text instead of a file path. Both front ends also carry the same copy of the "which row map do the views use, and who handles a clicked row" routing. Both front ends should follow one rule, defined once, so they cannot drift apart again.

Right now MainFrame has a local NamesSnapshot that trims trailing whitespace with iswspace and compares the last five wide characters to ".twus" with CompareStringOrdinal, ignoring case. MainWindow does something different in each direction. compareTarget trims both ends and tests endsWith case-insensitively. setCompareTarget accepts only the two exact spellings and does no trimming. A target such as "a.Twus", or one with a trailing space, comes back from compareTarget as a path but is shown by setCompareTarget as CP1252 text. That asymmetry is the actual bug. The duplication is the reason it got in.

I'll have both front ends use the shared snapshot-path test from twds/Snapshot.h on end-trimmed bytes from twds/Trim.h. The test works on narrow strings, so on Windows I convert the box text with WideToAnsi first. I keep that string and return it in the non-path case, which drops the second conversion. In Qt I feed it QStringToCp1252 of the trimmed text. setCompareTarget on both sides now checks TrimEnd(text) directly. I need to confirm that the shared test is case-insensitive and needs a non-empty stem, as the old Win32 code did with its size() > 5 check. Otherwise a bare ".twus" would start counting as a path.

The routing goes the same way. rowMapOf and viewRowClicked are identical in both front ends, and the choice between the compare presenter and the find presenter is really the presenter's business. So ComparePresenter::rowClicked falls through to the find presenter when it isn't comparing, and it gets a viewRowMap accessor. Callers change to match: the list-view notify handler and viewRowCount on Windows, and the clicked and currentRowChanged connections plus endMarksChange and endMatchesChange in Qt. The header comments should say that the find bar's rows are the views' when no comparison is shown.

For tests, the shared predicate needs cases for mixed-case suffixes, trailing whitespace, a bare ".twus", and names that only contain ".twus" in the middle. Round-tripping a target through setCompareTarget and then compareTarget should give back the same bytes on both front ends. For the presenter, I'd check that rowClicked and viewRowMap defer to the find presenter when not comparing and use the comparison's map when comparing.